When the two planes are given values that match no catalogue plate, the window cannot show them properly. Much of it still works only from the catalogue code, which is now zero: the accessible description reports that there is no plate, the line's name and definition do not follow the planes, stepping does not walk their construction, and Save and Print have nothing to output. The window should show the plate the engine computes from any two planes it accepts. The picture, line texts, description, steps, saving and printing should all match what is on screen. Values the engine refuses should leave the current plate unchanged.

Right now the window is tied to the catalogue code. `PaintBoxDescription` takes a code plus the caption lines, looks the code up with `FindPlate`, and falls back to "Sin lámina: elige un plano en cada fila de botones." when there is no entry. The line's name and definition reach `NOMRECTA_` and `DEFRECTA_` through `setLineName` and `setLineDefinition`, which the drawing calls because the form registers itself with `setCaptionLabels(this)`. `OutputController::save` and `print` pass only `m_state->pairCode()` to `plateoutput`. So once `setPlanes` stores values that are not any catalogue plate's, `pairCode()` is 0 and everything keyed on it breaks, even though the state already holds both planes.

The fix is to make the state's computed plate the single source. `PlateState` holds a plate model built from the planes, and `lineTexts()` names the line by its class. On every `drawn` signal the form reads the texts from the state in `showLineTexts`, blanking them while a question is open as before. The form no longer routes them through caption-label callbacks. `PaintBoxDescription` takes the state. Its title is `PairTitle` of the code, or of the kinds (P's kind times ten plus Q's) when the code is 0. Its caption comes from `CaptionLines` for the current step, or -1 at step 0.

I considered snapping such planes to the nearest catalogue entry, but that would show a picture that is not what the user asked for. Output gets the same treatment: `SavePlate`, `PrintPlate` and the dialog variants take a `plateprint::Plate` value holding the model, title and line texts. The controller builds it in `shownPlate()` and falls back to a plain "lamina" file name when there is no code. Where only a code is at hand, callers wrap it with `plateprint::CodePlate`. That means every existing test call in this file and the file-saving tests must change to pass `CodePlate(m_state->pairCode())` or `CodePlate(kCode)`.

Refused values are the main edge case. `setPlanes` reports failure, emits no `changed` signal, and keeps the previous planes and plate. The state test should check the return value instead of ignoring it. After `setPairCode(56)`, the plate must again follow the catalogue planes. Another case is the caption text. A horizontal and a frontal plane still meet in a line parallel to the ground line, so name and definition equal entry 56's. The engine's caption, however, is built from the planes' kinds, so it must not be the catalogue rótulo "Interseccion de Horizontal con Frontal".

For the window test, I choose horizontal and frontal to reach code 56 and copy the catalogue image. Then I raise P's height by 25, lower Q's depth by 15, apply them with `setPlanes`, and refresh. I check that `plate()->valuesP` equals P and that the picture differs from the catalogue one. The name and definition should match entry 56's, and the description should start with `PairTitle(56)` without the catalogue caption. Next I press PageDown on the paint box and expect step 1. The image should equal an independent render made with `StartDrawing` and `DrawPictureAndPlate` on this plate's model and line texts at step 1, which pins the steps to the shown plate rather than the catalogue one.

Last, I reset P's height and confirm `setPlanes` refuses it and leaves `valuesP` at P. The other places that call the output functions or `PaintBoxDescription` probably need a look too, since the signatures change.